The test HTTP server drops everything after the "?" in a request target. Handlers see only the path, so a test cannot check which query parameters a client sent, or what the raw request line looked like. Tests need the query string as decoded name/value pairs, with "%XY" escapes and "+" read as they would be in a form, and a way to get the first value for a name (empty when it is absent), just as headers work now. The target as it came in the request line should also be kept, so tests can check exact encoding.

Right now ReadRequest splits the request line at its spaces, takes the middle part as the target and keeps only `target.substr(0, target.find('?'))` as req.path. The query is thrown away and there is no record of the raw target. So a handler can route by path, but it cannot see a parameter such as "a=1", and it cannot check whether the client percent-encoded something. I want to keep the path exactly as it is today, store the untouched target in a new `target` field, and parse whatever follows the first "?" into a `params` multimap on Request.

Parsing goes in two small helpers rather than inline. ParseQuery walks the query on "&". It uses remove_prefix capped at the remaining size, so a trailing pair without a following "&" still ends the loop cleanly. Each pair splits at its first "=". A name with no "=" gets an empty value, and any later "=" stays in the value. DecodeQueryPart turns "+" into a blank and decodes "%XY" only when two more characters exist and std::from_chars in base 16 uses up both of them. A stray or short "%" is copied as it is, not dropped or rejected, because a test server should stay lenient. I use a multimap, not a map, so repeated names such as "x=1&x=2" keep every value. get_param_value mirrors get_header_value and gives an empty string when the name is missing. Names are not lower-cased, unlike headers, because query names are case-sensitive.

The header needs the two new fields and the accessor declared. A test should check that the path stays undecoded and free of the query, that target keeps the raw "?" part, that "%20" and "+" both decode to a space, that a bad escape like "%zz" or a trailing "%4" passes through unchanged, that a bare name gives an empty value, and that repeated names give more than one entry.